Landscape pages are handed to printers and PDF export as a custom paper size instead of a standard size turned sideways. An A4 landscape page should come out as A4 in landscape orientation, so printers pick the right paper and don't treat it as something unusual.

Right now PageLayoutOf builds the QPageSize straight from page.paper, so a landscape page produces a size whose width is greater than its height. It then also sets the orientation to Landscape. A 297×210 mm size doesn't match any standard portrait page size, so it probably becomes a custom size. Then the Landscape flag turns it again on top of that. The fix is to give QPageSize the portrait dimensions by transposing page.paper whenever width > height, and let the Landscape orientation supply the turn. A square page, where width equals height, stays Portrait and is left untransposed, same as before.

Dropping the orientation and keeping the size wide would still describe a custom size, so that doesn't solve the problem. Exporters that read fullRect or paintRect probably still get landscape dimensions, but I should check the callers. A test should pin down that an A4 landscape page yields QPageSize::A4 with Landscape orientation and a 297×210 mm full rect, and that portrait and square pages stay unchanged.